In the stake coordinate table, main points along the alignment should be labelled with their intersection-point (JD) number. Where two curves touch, the row should carry both names, such as YZ2/ZH3. At present the printout's name column does not show which curve each main point belongs to, so surveyors cannot tell the points apart.

Today stakeTableLines builds every row inline. For each stake it pads the chainage, s.name to 9 columns, and the centre X and Y. It then adds either the azimuth followed by the side-stake X/Y, or just the azimuth when there is no side stake. The name column simply echoes s.name, so there is no place to attach the JD number or to merge two coincident main points into one combined label. I'll move the row formatting into a shared stakeRows(t, nameWidth) helper that handles the naming. I'll pass 9 so the column width stays the same here, and the header and column layout in this function stay untouched.

Edge cases: the first and last points, which have no neighbouring curve. Coincident points that must collapse into one row rather than print twice. Combined names longer than the 9-character column (unlike "YZ2/ZH3", which is 7 characters and fits), where I need to check how tableCell handles overflow. Tests should check the JD-numbered names, the single merged row where curves touch, and that tables with and without side stakes keep their columns.